The test helper that launches child programs only works when the caller gives a full path to the executable. Tests that want to run a program by its bare name, as a shell would, cannot do so. Those tests also have no easy way to start a child with the same environment the test process itself has, so they must build every variable by hand. Both should be supported. The helpers also need to live in the `orvtest` namespace instead of `orv::test`, and callers must refer to them there.

Today `RunProgram` takes an argument vector whose first element is the program and calls `posix_spawn` with `argv[0]` as the path. `posix_spawn` does no search, so a bare name like a system utility fails to start, and `RunProgram` treats that as a failed start. The environment passed to the child is exactly the `env` map the caller supplies, so a caller that just wants "start it like I would start" has to copy its own variables in somehow.

Switching to `posix_spawnp` keeps the call shape identical and adds the `$PATH` lookup only when the name contains no slash, so existing callers passing full paths behave as before. One subtlety I want to keep in mind: the lookup probably uses this process's `PATH`, not the one in the `envp` I build, so a test that overrides `PATH` in `env` should not expect that to steer which binary is found. For the environment, I add a helper that walks `environ`, splits each entry at the first `=`, and returns a map; entries without `=` are skipped, and values containing further `=` stay intact because only the first one splits. That needs the `extern char** environ` declaration at file scope, outside the namespace.

The namespace changes from `orv::test` to `orvtest`, so every file that uses these helpers needs updating; I still need to check all of them. A test should start a program by bare name and see exit code 0, check that a full path still works, and confirm that a variable set in the test process appears in the inherited map with its full value, including one whose value contains `=`.